Today requests can only be sent to the simulated processes, such as springboard. Both the terminal and the screen protocol reject any other name. The simulated device itself has controls that a user or tool should be able to drive in the same way. The wanted outcome is that requests addressed to "device" get answered by the launcher. The answer should come back as a line, as if from a process named "device". Usage and error messages should mention this option.

Device now routes request() and knowsCommand() only to entries in processes_. Any other name gets "the device has no process …". Terminal::handleLine and parseScreenMessage both gate on has(). Replies reach lineListeners_ directly, from lineFrom and from answerUnanswered.

I'll add a DeviceControls member that is given the Device and a reply callback. request() and knowsCommand() will short-circuit to it for its kName. Callers that only need "can I send here" get takesRequests(). has() keeps its meaning as "a process", because names() and the status code rely on that. Both listener loops go through one private deliver(). That lets the controls claim, through takeReply, any reply to a request they sent to a process themselves, so it doesn't leak to the terminal or screen. Replies from the controls are passed to deliver() under the "device" name, so they reach listeners like any other line.

The controls_ member is constructed with *this in the header. It must be declared after the members it uses. Listing it last does that. The terminal usage text and the screen's "process" error must add the "device" alternative.

Tests should cover these cases:
- "device" requests are accepted and answered under that name.
- Unknown names are still rejected, and the message names "device".
- Replies that the controls take are not seen by line listeners.
- Unanswered-request errors still reach listeners when the controls don't claim them.